Today the program always plays its sound through the system's default output device, and the user has no way to pick another sound card. Someone who has a USB headset or a second card, or whose default device is the wrong one, cannot send the Morse tone where they want it. They should be able to choose the output device from the window. The choice should take effect at once, and it should be applied before sound first opens at start-up. If the device cannot be opened, the user should be told.

TForm1 takes its collaborators through TForm1Services, including the WaveOut it plays through, and it opens that output during start-up. Nothing lets it name a device, so the output always uses the default one. A new settings panel, probably SoundCardPanel, which CreateFeatures builds next to the other features, needs three things from the form. It needs the list of devices, a way to record the chosen device before the output opens, and a way to switch devices while the program runs.

I am adding a CreateSoundDevices factory to the services, following the pattern of CreateTransmitterDevices. Window tests can then hand in FakeSoundDevices and never list the machine's real cards. When the factory is empty, the form's CreateSoundDevices falls back to the system list. The chosen device is kept as std::optional<int> SoundOutputDevice. An unset value means nothing was chosen, so the default is used, and that stays separate from any real device id, including 0. SetSoundOutputDevice only stores the id, because the panel applies it from settings before the output opens. ReopenSoundOutput closes the output and opens it again on the stored device, and it shows an error if the open fails. I expose SoundOutput() so the panel can ask about the output. The open call at start-up still has to be checked so that it passes the optional device.

Tests should cover these cases. A device set before show is the one the fake output opens on. With no choice made, the default device is used. Reopening switches the device. A failed reopen produces a visible message rather than failing silently.